Saving a settings or data file briefly leaves its name with no file behind it: the old file is moved aside before the new one takes its place. Another window or program that reads the file in that gap finds it missing, and may even put the old copy back over a save that just succeeded, so the save fails or is lost. Saving must keep the file whole under its name at every moment. Files such as a book's group names, which several programs read, change and write back, also need saves that do not overwrite each other's changes.

Right now SafeReplaceFile writes the new bytes to a hidden temporary file and syncs it. It then renames the existing file to its aside name, ".$$<name>;<size>.<mtime>", renames the temporary to <name>, syncs the folder and unlinks the aside copy. Between the first rename and the second, <name> does not exist. A reader running RecoverSafeReplace in that window sees a missing file with a matching aside copy and renames the copy back. The commit path even ends with a check for this case: the set-aside file turning up again in place of the new one, which it reports as a failed save. So two windows saving the same file can fail each other's saves. A plain reader can also meet a missing file.

The aside step does no real work. rename(2) already replaces the target in one step, so renaming the temporary straight over <name> keeps the name holding either the complete old bytes or the complete new ones at every moment. I'll remove the aside rename, the attempt to put the aside copy back when the commit rename fails, the unlink of this save's own copy, and the after-commit check. The Step enum loses RenameOriginal and RemoveBackup, and the header stops saying that a save undone by another process fails. I keep RecoverSafeReplace, SafeReplaceBackupPath and the aside-name rules, because a crash under an earlier version can still leave a folder holding only the aside copy. Their comments should now describe them as handling what earlier versions left. After the commit I keep the sweep of stale own backups, with its existing device and inode check.

The long-name case gets simpler. Today a name with no room for the aside name skips the aside step and relies on the rename alone. Now every file works that way, and the only concern left is the temporary's name, which is still shortened when it would go past the file system's 255-byte limit.

Replacing the file whole does not stop lost updates. Two programs can each read the group names, merge in their own change and write back, and the later write quietly drops the earlier change. The fix is an exclusive hold taken around the read, merge and replace. Rather than lock the data file itself, which gets replaced on every save, I'll lock a hidden ".<name>.lock" beside it. The system releases that lock when the holding process ends, however it ends. The lock file stays in the folder, because deleting it would let two holders lock different files under the same name. Acquire waits up to a given time and fails with a message naming the file, or with the folder's cause when no lock file can be made. Readers don't take the hold, since the replace never exposes a partial or missing file. The group-names dialog then has to hold it while it merges and saves. That is also where a conflicting name that another program gave a different group gets refused.

Some edge cases shift. When there is no original file, a failure at any step before the commit now means SafeReplaceFile returns false and leaves the folder empty; there is no longer a step that succeeds trivially. The EBUSY "in use" message now comes from the commit rename. A failure to sync the folder after the commit still reports success, and no aside copy is left behind.

For tests, the failing-step suites drop the removed steps. The after-commit test should expect only the target file in the folder. A new test should read the file from the failure hook at every step and check that it holds "old" up to the commit and "new" after it. A group-names test should have another program set a conflicting name and check that the save is refused and nothing is written.